When a WebGL page uploads an image whose file was replaced after loading, so its pixels cannot be read at the expected size, texImage2D and texSubImage2D silently do nothing. Pages get no WebGL error to detect the failed upload. They should see GL_INVALID_VALUE.

Right now texImage2D_image goes one of two ways. If a texture cache exists, it calls cache->texImage2D and records the level size only on success. Without one, it calls decodeImage and returns early when the pixels come back empty. texSubImage2D_image does the same early return. In every one of these failure paths nothing is reported, so getError stays clean even though no upload happened. Only the log line ("decoded at 1x1 instead of its 512x512") tells anyone. I want each of those failure paths to call reportError with GL_INVALID_VALUE and a short reason, using the right function name for each entry point. This keeps behaviour the same for the GL driver, since no glTexImage2D or glTexSubImage2D call goes out, and it makes the failure visible to the page. In texSubImage2D the error is reported before checkSubImage runs, because there are no dimensions to check.

The existing test already replaces the file after load and asserts that no glTexImage2D or glTexSubImage2D calls are made and that the log message appears. I'll add a getError check after each of the two calls, expecting GL_INVALID_VALUE. Reading the error after each call also clears it, so the second check really pins down texSubImage2D's own report. The test should keep asserting zero recorded GL uploads.